Screens are identified by bare integers. The grouping and trigger screens each take a range, addressed as a base constant plus the opened LED, so any int can be passed to the router whether or not it names a real screen. The tests then have to check visits with numeric range comparisons. I want screen identity to be a proper typed value that says which kind of screen it is and, for grouping and trigger, which LED is opened. Bad arithmetic should no longer compile into a wrong screen, and the navigation code should read plainly.

In this file the grouping strip look is built with screens::kGroupingFirst as its base state. BuildButtons defines a local toScreen lambda that turns an int into a click handler calling ctx_.router.ChangeScreen. The trigger button computes its target as screens::kTriggerFirst + OpenedLed(). The trigger and main screens repeat the same lambda, and the trigger screen repeats the same offset arithmetic. Nothing stops an out-of-range sum. Code that wants to know "is this a grouping screen" has to compare against kGroupingFirst and kGroupingLast, as the test does now.

I'm replacing the int with a ScreenState value that has named factories: Main(), Alarms(), Maintenance(), Grouping(led) and Trigger(led). The StripLook then holds a pointer to the factory, &ScreenState::Grouping, instead of a base number. The strip can build the state for whichever LED it opens without knowing any offsets. The per-file toScreen lambda becomes a shared ToScreen helper taking a ScreenState, so the three screens stop duplicating it. With that in place the ScreenStates.h include can go from each of them.

I'm keeping a single value type rather than an enum plus a separate LED field on the router. That way the router's ScreenState() accessor and ChangeScreen still take and return one thing. It also has to support equality for QCOMPARE and the visited check, a kind() accessor, and a Number() for test messages. Since it is no longer an int, the soak test's QSet<int> becomes a vector with a linear find, and the range checks become comparisons on kind(). The paint benchmark's table switches to ScreenState as well.

StripLook's field type, the router, and the ToScreen helper all have to change to match, and I still need to look at each of them. LED 0 should map to the first grouping and trigger screen, just as the kGroupingFirst and kTriggerFirst bases did. Tests should pin that clicking Grouping from main lands on Grouping(0), and that the soak run still reaches every kind of screen.